The database band shows raw status causes when an import summary reports an error or when loading the archive tree fails. Users see low-level wording instead of the same readable message text that the rest of the application shows for the same statuses. The band should use the shared, user-facing wording.

At present `importSummaryText` appends `summary.status.cause()` after a ". " when the summary status is not ok. The tree-loading callback in `DatabaseBand::rebuild` passes `tree.status.cause()` to `showMessage` when reading fails. Both show the cause string directly. Elsewhere in the application, status reporting is moving to the shared message helpers in messages/status_messages.h. Dialogs, the collect engine and the command-line import all call `statusMessage(...)` or similar helpers, so this band is now out of step with them.

I include that header and use `statusMessage(status).text` in both places. I do not take the caption, because the summary text already reads as one sentence and `showMessage` here takes only the text. I could add a one-line variant for the summary, as the collect engine does with `statusLine`, but the summary is not a table cell, so plain text is enough. The other behaviour stays as it is: the summary still counts skipped files plus missing ones, and `setReading(false)` still runs after either branch. A test should check that a failed import summary and a failed tree read show the same text as `statusMessage` returns for that status, not the bare cause.